Right now the SSDP listener checks every incoming datagram against the UPnP allowed-address list by re-evaluating the list's text, one entry after another. Its cost therefore grows with the length of the list. This matters during a flood from outside the list, especially when the kernel holds no filter because it was refused or has not yet been set: every datagram still gets the full per-entry check. The wanted outcome is a per-sender check whose cost does not depend on how long the allowed list is. It should use the same address sets the socket filter is built from and follow changes to the list.

Today handle_datagram parses the search first and only then asks settings_.is_allowed. In upnp_server, is_allowed runs is_ip_allowed over the whole string list for each datagram. Beside it, allowed_sets already hands check_allowed a vector of ipmask, which is read at set-up and every allowed_check_ms and feeds the kernel filter. The filter takes only pt::max_admitted_sets entries, and above that the warning path applies. So when the kernel cannot filter, every datagram still pays for the list's text being checked entry by entry.

I'll have check_allowed also keep the last sets it fetched, as listener_sets_, and build an ipmask_set from them only when they differ from the previous ones. That set takes every entry, not just what the kernel takes. A new admits() answers from it when allowed_sets exists. A nullopt result means every sender is admitted. Without allowed_sets, admits() falls back to is_allowed, so a test's own rule keeps working. I'll call admits() before parse_search so that refused senders cost no parsing. With that in place, upnp_server and the test fixture no longer need to set is_allowed. The settings comment should say that is_allowed decides only when allowed_sets is null.

The catch is timing. The listener now sees list changes only at the next check, not per datagram. The at-home test should therefore drain the datagrams that arrived before the kernel's filter changed, since they may already have been answered. It should then pin down that a fresh search from a host taken off the list gets no answer. The kernel still drops listed senders' leftovers as before.